Operators have no single place in the panel to see how the mail system is doing. Today they have to check each domain's DNS by hand and drop to a shell to inspect the mail queue or restart a service. We want an authenticated dashboard view that pulls together per-domain status, including the result of the last DNS verification. Administrators also need to be able to list the mail queue, delete, retry or flush messages, and restart services from the panel, without shell access.

The main router builds each handler over the database and, where needed, the agent, and mounts routes onto the protectedRoutes, adminRoutes and agent-backed groups under /api. Nothing serves an overview, and nothing exposes queue or service actions. A DashboardHandler takes both db and agent, since it mixes stored data with live agent state. A QueueHandler takes only the agent, because queue inspection and service restarts are host operations. I construct both next to the other handlers and register them in this file.

Routing is where permissions get decided. The dashboard goes on agentRoutes so any signed-in user can read it. Its content probably needs to be scoped to the user's own domains, and I still need to check that inside the handler. Every queue mutation, and the restart at /admin/services/{name}/restart, goes on adminAgentRoutes. Restarting a service or flushing the queue affects every tenant on the host. Delete, retry and flush are POSTs with their targets in the body rather than in the path, which keeps queue IDs out of URLs. The restart handler must still check {name} against a known set of services before the agent acts on it. I need to confirm that in QueueHandler.

The dashboard also needs the last DNS result, so dns_checks holds one row per email server. VerifyDNS records it, and a failure to record only gets logged. Tests should pin down that non-admins get refused on every /admin/queue and restart route. They should show the dashboard works for ordinary users, and that the handlers answer sensibly when the agent is unreachable.